Flash players that are made ahead of time and kept warm are built apart from any shared setup. Every player, whether warmed up early or created directly by a viewer, should run in the same group the application provides, so that all of them behave alike.

Today ReadyPlayer is built from the player files alone. In make it creates a player from files_ only, hides it, and later warms it up or lends it to a viewer. Players now need to be created in a group, so ReadyPlayer must carry one. I am taking it as a PlayerGroup reference, stored as group_ beside files_, and passing it into each FlashPlayer it makes. Making a group per ReadyPlayer would break sharing, and a pointer would allow null for no gain. A forward declaration is enough in the header. The constructor stops being explicit because it now takes two required arguments.

The reference means the group must outlive ReadyPlayer. That covers the kept player, which its destructor deletes, and probably the lent one, which its viewer deletes later. AppOpener therefore takes the group, keeps it, and hands it both to its ReadyPlayer and to each FlashPayFrm. FlashPayFrm passes it on when it makes a player itself. The FlashPayFrm tests build their windows with a PlayerGroup member. A ReadyPlayer test should probably check that the player it makes or lends runs in the group it was given.